The Word report has no way to show warnings about the input. Examples are a doubtful γM, an unusual ψ0 for wind, or a depth that looks like it is given in mm. A reader of the printed report never sees them, even when the program knows of them. The report template needs a field that lists these warnings, or says there are none. The plain text report should stay as it is.

PoljaDodatna fills the additional name=value entries: project texts, context, settings, and the seven failure marks "x…". It has no entry for warnings. The warnings already come from Upozorenja(u, s), which works on the input, not the result. So I add one more entry, "napomene", after the failure marks and keep it last. BrojDodanihPolja goes up by one, and the template test's field list gains "napomene" (265 names). When the list is empty the entry holds BezNapomena, "Nema napomena.". Otherwise each warning starts with "– ". I am adding the includes for uUpozorenja.h and <vector>.

The separator is the tricky part. A line feed would break the entry across lines of a name=value listing. So I use the vertical tab, which the report production writes as a line break within a paragraph. I use two of them between warnings, which gives an empty line. With a single break, a wrapped warning's continuation would sit at the margin and the next dash would blend in. I build the string with p.Novo and compare addresses against front(), so no separator comes before the first warning. The test should check three things. First, "Nema napomena." for clean input. Second, the exact joined value for an input that raises at least three warnings, with no '\r' or '\n' in it. Third, that "napomene=" is the last added entry, and that the text report's lines and content do not change.